The classic window's drawing code is moving toward painting from a per-frame declaration of its parts, but it cannot look up a field's text from a read-only window. Today that lookup needs a mutable window, so drawing code that holds the window const has no way to show the text of the idea, genre and other fields. The step-through of summary pages and panels also reads the active screen on its own. The drawing side should be able to read field text without mutating, and the step-through should stay keyed to the screen the caller means.

Right now selected_field_ptr takes a mutable Classic_Window and picks the member of win.controller.state by a switch on the field index: story_idea for 0, story_genre for 1, and so on. The new painting path walks the frame's shown parts with only a const Classic_Window, and its Field case needs the text for part.index to hand to draw_input_field. With only the mutable overload, that code would have to cast away const at every call site or duplicate the switch. I'd rather keep the switch in one place. The const overload holds it and returns a const pointer. The mutable overload calls the const one through a static_cast to const Classic_Window& and strips the const from the result. That is sound because the window it started from was non-const. The caller on the painting side still checks for nullptr, since an index outside the switch yields no field.

step_summary_cursor currently reads win.controller.active_screen inside itself to decide between the script page cursor and the panel cursor. I'm making the screen a parameter so the caller names it. This matches the way the frame code now passes screen values around explicitly, and apply_ctrl_shortcuts already has a screen in hand for the sort toggle. For the bracket keys I still pass win.controller.active_screen, so behaviour is unchanged. Zero pages or zero panels still return early without pushing a message.

Other callers of either function need a look. Any mutable caller of selected_field_ptr keeps working unchanged. A test should check that the const and mutable lookups give the same address for every field index, and null past the end. It should also check that the bracket keys still step and wrap the page or panel cursor on the Script and Panels screens.